When a short recording is recalled in the viewer, it does not fill the display. The window is fitted with at least one sample per display point, so a recording with fewer samples than the display has points covers only part of the screen. The compressed strip also always stands for the whole record rather than the recording. A recalled recording, however short, should fill the viewer's window, and the strip should span that recording.

Today fitViewerWindow computes perPair as the ceiling of span over kDisplayPairs (1250), clamped to at least 1. It then sets zoomWidth to perPair / 2, capped at 40. Because perPair is at least 1, a recording of a few hundred samples still gets a window of 1250 samples (zoomWidth 0.5), and the recording occupies a fraction of it. I will drop the clamp. When perPair is at most 1, zoomWidth becomes span / 2500, so the window is exactly the recording's samples spread across the display. Longer recordings keep the existing formula. horizPosition still starts at the even sample at or below the first, and zoomState still depends on zoomWidth being under 40.

The strip needs to know the recording's span too. So the function first hands the extent to SetViewerSpan, before the early return. That way an empty extent resets the span to the whole record. The trace reduction must then repeat samples across pairs when zoomWidth is tiny, and the overlay must map the window and cursors onto the span.

Tests should pin down two things. First, a ten-sample window gives each sample 125 pairs. Second, recordings of 535 samples and records ending at 100000 leave no empty pairs in the strip, and odd starts leave empty only the pairs of the unrecorded even sample before them.